In the local (non-server) benchmark setup, a connection opened before the large set is filled plans queries without the statistics that the analyze step just gathered. It also keeps a page cache sized for an empty file. Its timings therefore differ from those of a connection the program would open on the filled file. The bare connection should plan and cache like such a fresh connection, so that the comparisons are fair.

Right now makeSet fills the set, runs analyze on set.data, and, when not benchmarking against a server, checkpoints the write-ahead log and returns. The bare connection, set.bare, was opened before the fill. SQLite reads the sqlite_stat tables when it loads the schema, and I don't expect a second connection's analyze to make it reload them. So bare probably keeps planning as if the tables had no statistics. Its cache_size also stays whatever it was set to at open time, likely computed from the empty file. A connection the program opens now would do both differently.

On bare I can run "analyze sqlite_schema", which I expect makes that connection reread the statistics. I then set "pragma cache_size=-N", with N from cacheKibibytes(set.source.file), so it matches what a newly opened connection gets. I'd rather not reopen bare, since other code may hold it. Both calls belong before the checkpoint and only on the non-server path. A benchmark check should confirm bare picks the same plan as a new connection.